Improving students' seating is slow on large schools. The improvement loop keeps planning again for students whose courses have not changed since a plan last found nothing better, and it probes full sections when no student in them could move to a free seat. This wasted work should be cut, and the results must stay the same.

Right now improve_student runs plan(student) every time the student is not yet fully seated. That holds even when nothing about the student's requested courses has changed since an earlier plan turned up nothing better. A plan over a student's courses can only come out differently once a section of one of those courses changes: its seats, cell, teacher, or whether it is taught. So I'll keep a per-student stamp in StudentSeating, settled_at_, sized to schedule.students and starting at 0. When a plan fails, or fails keeps_what_they_had, I record schedule_.changes(). When a plan succeeds I reset it to 0. settled() then compares that stamp with course_changed_at for each request. The value 0 has to mean "never settled", so the schedule's stamps probably need to start counting above zero.

The old room_elsewhere(full) walked every free section of the full section's course, skipping the section itself. Since a full section never appears among the free ones, I can key it on the course and a taught flag instead. I'll check only the front of each cell's free list, because taught sections come first. move_a_blocker can then skip courses with no room before it looks at their full sections. It should also return early when the student has no untaught courses. A test should check that improvement results don't change and that a settled student gets planned again after one of their courses changes.